The main form class holds every piece of console state directly: connection flags, baud-search progress, board type, firmware level, layout, power and the port name. On top of that, the connection handlers are spread across the form's own source files, and port-name overrides live in free functions with global scope. This makes the form hard to extend. Each new flow has to add more members to the same class.

We want connection handling to live in its own unit that owns its state, timers and dialogs. Per-form console state should be reachable separately. Port mapping should belong to the form's serial channel. The connection, baud-search and Serial Communication tests must keep passing against the reorganised form.

Today the tests reach straight into CPravikView for everything. They read m_bConnected, m_bPortOpen, m_nBaudRate, m_nBaudScan, m_nBoardType, m_nFirmwareLevel, m_nLayout, m_bPowerOn, m_strPortName and m_nConnectStage. They check timer 1 as a timer of the view itself. They map "COM2" to the simulated slave with the global SetPortOverride, and they resolve names with ResolvePortName. The constants CONNECT_TIMER_ID, CONNECT_TIMEOUT_MS, DEVICE_INFO_TIMEOUT_MS, CONNECT_PAUSE_MS and the CONNECT_STAGE_* values are declared in the view header.

The header is being reshaped. The view becomes an IConsoleContext and routes messages and commands to flows in console/, starting with CConnectionFlow. The connection-related state moves into that flow, and the constants move with it out of the view header. Whatever stays form-wide (connected flag, board, protocol, firmware level, layout, power) sits behind the context interface. So the test file has to follow two accessors. State() gives the console-wide view of things. Connection() gives the flow that owns the port, the baud search and the connect stage.

I could keep forwarding members on the view so the tests stay untouched. But that would keep the form as the place where all state is declared, and that is exactly what the split is meant to end. The tests should say where each value actually lives.

The timer check matters. Timer 1 is now started by the connection flow, so the message-loop query in Timer1() must name &View().Connection() as the target, not &View(). If it kept asking about the view, the "!Timer1()" conditions would always hold. Those waits would then pass too early and hide a leftover fallback timer. That is exactly the thing DeviceInformationDecidesTheBoardAndTheVersionQuestion and the connect test are meant to catch.

The port map moves from the global functions onto the form's channel as PortMap(), which returns m_PacketManager.m_Comm.m_PortMap. PortOrRateChangeEndsTheSearch therefore sets the COM2 mapping through view.PortMap().Set. The simulator test checks that view.PortMap().Resolve("COM2") equals the simulator's slave path. A side benefit is that per-form mapping no longer leaks between tests through global state. I also include console/ConsoleMessages.h, since messages such as WM_COMM_PORT_LOST, WM_PORT_CHANGED and WM_BAUD_CHANGED probably come from there now rather than through the view header.

The tests should pin down the same behaviour as before: the baud order 9600, 9600, 19200, 38400, 57600, 115200, and the total virtual time of 6 × 2000 + 5 × 200. A disconnect during the device-information wait must leave no due timer and no late fallback. A port change must close the link at once, and a rate change must reset m_nBaudScan to 0 with no retry reopening the port. The lost-port path must end in LAYOUT_DISCONNECTED with no timer. The layout and startup tests in the sibling test file need the same State()/Connection() treatment, including m_nConnectStage being CONNECT_STAGE_IDLE at start.